The test sources have drifted from the project's formatting configuration. Lines are wrapped at a narrower width than the configured limit. Trailing comments are padded into hand-aligned columns. Adjacent string literals sit on one line in a way the formatter would not produce. As a result, running the formatter over the tests rewrites them, and any format check reports differences. I want the test files brought exactly into line with the formatter's output, with no change to what any test does. Formatting churn should then stop showing up in unrelated changes, and format checks should come back clean.

The key-derivation tests still carry a layout that the current formatter settings do not produce. The QpdfCase struct pads its trailing comments out to a shared column. Several EXPECT_EQ calls wrap onto a second line even though they fit within the configured width. Examples are the ComputeUserValue comparison, the two ObjectKey checks in Algorithm1 and the PasswordCandidates check in CandidatesPerRevision. The INSTANTIATE_TEST_SUITE_P list also breaks some QpdfCase entries across lines where one line would do. Nothing here is a behaviour problem. The file simply is not what the formatter emits, so anyone who formats on save gets an unrelated diff. The neighbouring test files, the painter, handler and text-string tests, show the same kind of drift.

The fix is to run the project's formatter over these files and keep its output unchanged. I could hand-edit only the lines that look worst, or fence the tables with format-off markers to keep the column-aligned comments. Neither holds up. Hand edits drift again the next time someone formats. Format-off regions spread and hide real layout problems. Accepting the tool's output as the source of truth is the only choice that stays stable.

A few results look odd, and I accept them rather than fight them. The formatter puts each piece of a concatenated string literal on its own line. In CandidatesPerRevision the "a\xC2\xA0" "b\xC2\xAD" pair now spreads over several deeply indented lines. The split after the \xA0 escape exists so that the next character is not read as more hex digits. The formatter keeps the literals separate, so the bytes are unchanged, just laid out differently. The same happens in the painter's DrawText call and in the text-string byte tables. In the Decorations table, a trailing comment on the last entry lets the formatter pack all three cases onto one line. It is less readable, but it is what the configuration yields. Trailing comments drop to the two-space gap instead of a shared column, except in the painter's StandardFontCodes test, where the DrawText comment stays aligned with the comment on the next line.

I need to be careful that nothing except whitespace and line breaks moves. The risky spots are the split string literals, where a misplaced quote would change test data. The explicit-length std::string constructors, such as the 8 and 5 and 6 length arguments, must keep those values. Argument order in the parameter lists must stay the same. Adjacent literal concatenation is a compile-time join, so breaking between the pieces cannot alter the bytes as long as each piece keeps its exact text. I will read through those spots after formatting rather than trust the tool blindly.

The same pass applies to the other test files. That covers the painter tests, the qpdf-reading handler test with its regex loop and TReadCase list, and the number and text-string formatting tests. Doing them together keeps the whole test tree consistent, so a later format-on-save does not resurface the drift in one file at a time. Other sources may also be out of step, which still needs a look. I am keeping this pass to the tests so that it stays a pure reformat.

No new test is called for, since no logic changes. The existing suites are the check. Every parameterized QpdfCase and TReadCase instance, ObjectKey, the permission tests and the text-string round trips should behave exactly as before. The formatter should report nothing left to change on these files. If any test's outcome differs after this, that would point to a mangled literal, and I would look at the string-splitting sites first.